Browsing a phone folder that holds thousands of files is slow. Every listed object goes through property lookups that do far more work than they need to. Each object gets a freshly built list of supported keys. Its content type is looked up from the name table again every time. Its date text goes through a full QDateTime conversion. A request for a few properties still fills in all of them and then filters. Listing should get noticeably faster, with every object reporting exactly the same properties, values and date format as it does today.

Listing a folder repeats a small set of calls for every entry, and each call allocates or converts something that never changes. `GetSupportedProperties` builds a new `PortableDeviceKeyCollection` on every call. For the device it adds ten keys, and for other objects it adds five, plus `WPD_OBJECT_ORIGINAL_FILE_NAME` when the object is not a storage. `ContentTypeForFileName` calls `ContentTypeGuid` on every call, and that function scans the table and builds a braced string each time. In `GetValues`, the object branch writes every property into `all`, and only afterwards is the result narrowed to the requested keys. Dates come from `WpdDateText(const QDateTime &)`, which needs a QDateTime for each entry.

The key sets depend only on what kind of object is asked about: the device, a storage, or anything else. So I build three collections once, as function-local statics, using a small `MakeKeys` helper that takes an initializer list. Then I hand back the shared pointer that matches. This only holds if callers treat the returned collection as read-only. If any caller adds to it or clears it, every later object would see that edit. I still need to check the callers for that before relying on it, and I'll leave a comment stating the assumption. Function-local statics are initialised once even under concurrent first calls, so that part needs no extra locking.

For content types, I resolve the four GUID strings once, as statics inside `ContentTypeForFileName`, and return them directly. The table itself is also being pre-parsed on the content-type side, so `ContentTypeGuid` gets cheaper as well. Caching here still skips the scan entirely. The returned text must be exactly what `ContentTypeGuid` gives for IMAGE, VIDEO, AUDIO and GENERIC_FILE.

In `GetValues`, I create a fresh `values` and set only the properties the caller asked for, with a `wanted` check that treats null `keys` as meaning everything. Then I return straight away instead of falling through to the generic filter. The conditions stay the same: `WPD_OBJECT_ORIGINAL_FILE_NAME` is only set for non-storage objects, even when it is requested. I need to confirm that `PortableDeviceKeyCollection` offers a `Contains` lookup; if it doesn't, I'll add one. Requested keys that the object doesn't have are simply left out, which is what the old filtering probably did too. I should check that against the remaining code path.

For dates, the directory walk now reads raw seconds and nanoseconds from `stat`. I'm adding a `WpdDateText(std::int64_t seconds, int milliseconds)` overload and declaring it next to the existing one. It uses `localtime_r` and `snprintf` with the same "yyyy/MM/dd:HH:mm:ss.zzz" layout. It formats local time, just as the existing overload calls `toLocalTime()`. Milliseconds are expected to be in 0..999; the caller divides nanoseconds by 1000000, so that holds. The 40-byte buffer is comfortably large for that format. If `localtime_r` fails, the zero-initialised `tm` gives a nonsense year rather than garbage, which I accept for an out-of-range timestamp.

Tests should pin down several things. The new `WpdDateText` overload must produce the same string as the QDateTime overload for the same instant, including a non-zero millisecond part. `GetSupportedProperties` must return the same key sets as before for the device, a storage and a file. `GetValues` with a subset of keys must return only those keys. With null keys, it must return all of them. On a storage, it must never include the original file name. `ContentTypeForFileName` must still map sample extensions, mixed case and names without a dot to the same GUID text as before.